The sensing-delivery fuzz target runs slowly. Every step that sends a reading or registration builds and signs a new record, and the same few deliveries are signed over and over across millions of inputs, so a large share of each run goes on signing instead of exercising the receiver. Throughput should go up while the target does exactly the same job: the same kinds of deliveries, the same byte mutations, the same checks on the delivery state and subscription table, and every input still starting from fresh sensing tables, a fresh rate limiter, no recorded sends and the two subscriptions.

Today each input begins by resetting the shared `test::SensingReceiver`. It gets fresh sensing tables from `fresh_sensing_tables`, a new `MembershipRateLimiter`, a cleared `sent`, and the two subscriptions upserted again. Then each of up to 64 steps picks a kind from `op & 3`. Kind 0 uses the raw piece. Kinds 1–3 encode `producer.sign(...)` of a reading, a registration, or a reading at epoch `6 + step`, with `seq` incremented on every signed step. Signing and encoding on every step is the cost. Yet the record a step produces depends only on its kind, its sequence number and its epoch, and the producer is the same across inputs because the node is static.

So I'll keep each signed, encoded delivery the first time it is made, in a static map keyed by (kind, seq, epoch). An input needs at most 64 sequence numbers. Epoch 5 covers the plain readings and the registrations, and epochs 6 to 69 cover the third kind. That puts the map at a few thousand entries, which is bounded and small. To make the key honest I'll pass epoch 5 explicitly for kinds 1 and 2, where today they rely on the producer's default epoch. I need to check that the default really is 5 for both `reading` and `registration`, or the target's behaviour shifts.

The cached bytes must never be mutated. The loop later XORs bytes of `event` using pairs from the piece. The helper should therefore return a const reference, and `event` should be assigned from it, which copies, so each step mutates its own copy. If the producer's signatures are randomized, a cached record differs from a freshly signed one only in the signature. The receiver should treat any valid signature the same, so that changes nothing the target checks.

I'm also moving the per-input reset into a function, `ready_sensing_receiver`, and running it when an input ends instead of when it begins. I'll run it through the `AtInputEnd` guard used by the other fuzz targets being changed alongside this one. The static node's initializer calls it once, so the very first input also finds a ready node. Doing it this way keeps the targets uniform, and the guard covers every exit from the input loop. The node's shared tables stay live across inputs as before. Only the sensing tables, limiter, sent list and subscriptions are rebuilt, which is the same set the reset covers today. The header comment already describes each input starting from that state, and that still holds.

Other choices fall short. Signing a handful of fixed records up front would lose the per-step sequence numbers and epochs the receiver's ordering and epoch logic depend on. Caching per input would still sign on every new input. A lazily filled global map keeps the inputs exactly as expressive as now.

A replay of the existing corpus should behave identically, with no new traps and the same coverage. A quick check worth pinning down is that a cached delivery decodes to the same kind, seq and epoch as a freshly built one. It is also worth confirming that after an input mutates `event`, the next lookup of the same key returns the unmutated bytes.